Two places, the command-line retry run and the wizard's retry outcome text, each add up the bytes recovered and the bytes still lost across all retried files on their own. They should share one summing rule, so that the console and the wizard cannot end up reporting different totals.

Right now RetryLostRun::run keeps its own recovered and stillLost counters inside the loop that prints each file. LostPartsRetry::outcomeText has its own copies of the same counters, in a loop that also collects the skipped files. Both sum outcome.recovered and LostRanges::bytes(outcome.stillLost). The logic is duplicated, and a change to one copy could quietly be missed in the other. I'll put the summing next to FileOutcome as a static LostRangeRetry::totalOf that returns a small Totals struct with recovered and stillLost. It's static because it only reads the outcomes and needs no retry state. That's better than returning a pair, whose fields are easy to swap.

Each caller still loops for its own per-file work: the console prints each file's lines and the wizard gathers leftAlone. After that loop, each calls totalOf. The exit code keeps its rule of 0 only when stillLost is zero. The wizard file may no longer need the LostRanges.h include. A test should check that totalOf over an empty list gives zeros, and that mixed outcomes, including skipped ones, sum exactly as the old loops did.